Today, just listing the table's stored replays or loading the last game's replay creates the replays folder in the player's folder, even before any game has ever been played. A read should leave the disk untouched. If no replays folder exists yet, reading should simply find nothing. The folder should appear only once a replay is actually written.

Both read paths, TableReplays and ReadLastGame, start by calling EnsureReplaysDir, which goes through SettlePlayersFolder on ReplaysDir(). Judging by the name, SettlePlayersFolder probably creates the folder when it is missing. So opening the replay list or loading the last game leaves an empty directory behind on a fresh install. There is nothing to read before the first game, so a missing folder should just mean "no replays". I'll add a read-side check. It returns false unless FileType(ReplaysDir()) reports FileKind::kDirectory. Only when the directory is already there does it go on to EnsureReplaysDir, so whatever settling that does still happens for existing folders. Write paths keep calling EnsureReplaysDir directly, and I still need to confirm each of them does.

In ReadLastGame, a missing folder returns early before LoadReplay, and last_game stays unchanged, just as it does when the load fails. If a plain file sits at that path, it is not a directory and reads return empty. I should confirm writers handle that case sensibly. A test should start from a player folder with no replays directory and call both readers. It should assert that the replay list is empty, that last_game_signed is unchanged, and that the directory still does not exist afterward. A second test should confirm that a replay written afterward is found.